The service test harness header has grown heavier than what it describes. Many members are one-line bodies kept out of line in the source file. Several accessors repeat the same take-the-mutex-and-copy pattern. Comments run long and restate what the code already says, and the include list carries headers that other includes already bring in. I want the harness, and the fake clock beside it, to read compactly: trivial members defined where they are declared, and shorter comments that still state each contract. Nothing the tests can observe should change, including the timeouts, the locking and the store cleanup.

Today the harness header declares `readFor`, `waitClosed`, `networkChecks`, `progressPosts`, `count`, `waitForLine` and the `Parts` destructor, and defines them in the source file even though each body is one or two statements. `readFor` and `waitClosed` are thin wrappers over `receiveUntil`. `waitForLine` is just `eventually` over `hasLine`. The accessors for `networkChecks_` and `progressPosts_` probably lock `m_` and copy the member. Reading the harness means jumping between two files for almost no logic, and the comments on `HarnessOptions::limits`, `startListening` and `releaseService` spend several lines on points that fit in one or two.

For the locked accessors I am adding a small private `locked` template. It takes a member plus a defaulted `std::unique_lock` parameter, fills the lock from `m_`, and returns the member by reference. The default argument is a temporary, so it lives until the end of the caller's full expression. The copy made in `return locked(networkChecks_);` therefore happens while the mutex is still held. I prefer this to a `std::lock_guard` line in every accessor because the fake clock has the same need for `localNow`, `setNow`, `sleepsOf` and `holdSleeps`, and one idiom in both classes reads better than many. The edge case is reentrancy. Calling one of these accessors while already holding `m_` would deadlock, so `windowMain` and `collectLocked` must keep touching the members directly. I will check that no inline accessor gets called from under the lock. `count` is not a problem: it goes through `lines()` and does not hold `m_` itself.

`Parts` changes in two small ways. The `platform` member gets its initializer in-class. It is declared after `clock`, `serviceNetwork`, `codec`, `registry`, `queue` and `files`, so all of those are constructed before it. The destructor moves inline and calls `remove_all` with a stored `std::error_code`, so a store directory that cannot be removed never throws out of a destructor. The store path still has to be set up in the out-of-line constructor. That part moves along with the source-file cleanup, and I need to make sure the temporary-directory creation survives it intact.

`eventually` becomes a `for` loop that keeps the deadline in its init statement. It still checks the predicate first, gives up once `now() >= end`, and sleeps 2 ms between looks, so timing does not change. In the source file, `receiveUntil` can round the remaining time up with `ceil`, which stops a sub-millisecond remainder from being truncated to zero and ending the wait early. It can also append `max(n, 0)` bytes unconditionally, which adds nothing when the peer has closed.

For includes, `<algorithm>` is needed now for `std::ranges::count`. The header still uses `std::mutex`, `std::unique_ptr`, `std::string`, `std::vector` and chrono, but those probably arrive through the fake clock and controller headers, which include chrono and mutex themselves. I still need to confirm that each one is really reachable before I drop it. The same pruning applies to the memory registry header and to the start/stop test. In the registry, the small value struct can become a pair of type and data.

No new test is called for. The existing suite has to pass unchanged, and it exercises every inlined member: log waits, `syncWindow`, network-check timing and `waitClosed` after resets. Running it under the thread sanitizer matters most, because it shows whether `locked` really holds `m_` across each copy and whether anything now locks twice.